The input FIFO's consumer cannot tell when a microphone's capture thread has fallen behind schedule. That happens when the thread is held up or catching up and more captured audio is still to come. In that state the fill understates the latency. Callers need a reliable way to detect this lag without mistaking one that merely wakes a little late every time for one behind. The test should pin down this behaviour.

Today the stamp arithmetic lives in the float `OwedFrames`. It works out the frames owed since the last stamped push and caps them at one push before taking off half a push. When more than `kStalePushes` pushes are owed, or the correction is off or there is no stamp, it returns false. Nothing there says "behind". I am splitting out an uncapped form that reports the owed frames and the push size. `ProducerBehind` will call that form and compare the owed frames against `kBehindPushes` times the push. Its result does not gate the check, so a stamp too stale to correct by still counts as behind. If I reused the capped value instead, I could never see beyond one push.

The threshold is two pushes and not just over one. A thread that wakes a millisecond late under an emulator should not read as behind. For the test on the existing t0 stamp, I expect false at 110'000, true at 250'000, and still true at 500'000, where the fill correction itself has given up. Switching the phase correction off must give false. I switch it back on before the remaining assertions.